The ini parser source doesn't match the project's formatting style. It has one-line function bodies and a line-splitting statement wrapped awkwardly. This makes formatter checks noisy and diffs harder to read. The file should be brought in line with the formatter's output, with behaviour unchanged.

The formatter would rewrite several spots in this file. Two helpers in the anonymous namespace, IsBlank and ToUtf8, put their whole body on the signature line, and the configured style probably wants short functions expanded onto separate lines. In iniFile::Parse, the statement that slices the raw line out of the text breaks after the assignment and splits the npos conditional across lines. The preferred form breaks after the opening parenthesis of substr and keeps the start argument and the whole conditional together on the next line. Other files in the project seem to need the same treatment: comment alignment, wrapped long expressions and split string literals. So this is one formatting sweep, not a targeted fix.

I apply exactly what the formatter produces and don't hand-tune it, so later runs stay clean. No logic changes. The substr arguments, the npos handling and the advance of start remain the same token for token. The existing parse tests should pass unchanged. The only new thing to confirm is that a formatter check now reports this file clean.